A TWAIN acquisition can hang for good or fail silently. If the source never answers (no image ready, no close request, or a source window nobody clicks), the call waits for ever. If the source agrees to a memory transfer and then sends strips the library cannot copy (compressed, or 4-, 16- or 48-bit), the page is not acquired properly, and the caller cannot tell why. I want such acquisitions to end with a clear error, with the connection closed back to state 1 first. The wait should have a configurable limit, with a sensible default, that user activity restarts.

Today the header promises that nothing raises: `KVTW_Acquire` only returns whether an image arrived, and every call ends with the manager unloaded. `RunLoop` disables the parent window and waits for the source's messages with no bound. A source that stays mute, or a source dialog left open, blocks the caller indefinitely. In `Negotiate`, the result of `SetCompressionNone` is thrown away. A source that refuses uncompressed strips can therefore still be given a memory transfer that the copy code cannot handle.

I will give up the "nothing raises" contract rather than add more boolean failure codes. A false return already means "no image", and it cannot carry why. I add an exception type derived from `std::runtime_error` with two fixed messages: "TWAIN source did not answer" and "TWAIN image format not supported". It is only raised after the session is closed down to state 1. Once exceptions can leave the call, exceptions from the page callback or the progress handler have to be passed on as well. `RunLoop` must re-enable the parent window through a scope guard so a throw does not leave it disabled.

The limit lives on the params as milliseconds, with a default of five minutes. 0 means wait for ever, and negative values clamp to 0. The event filter restarts the wait on mouse presses, key presses and wheel events, because the user may be working in the source's own window. A hard deadline would cut them off. For compression, if the source does not report `ICAP_COMPRESSION` at all, I treat that as success. If it reports the capability but refuses `TWCP_NONE`, negotiation fails and the transfer falls back to native. Strips that still arrive in an uncopyable form, compressed or of odd depth, raise in both single and multi-page modes and hand no page to the callback.

Tests should cover several cases. A packbits-only source must be acquired natively, with no memory mechanism requested. Odd strips must raise the exact message with zero pages delivered. A silent source must end no earlier than the limit, in both callback and polling notification, with the state closed. A raising progress handler must leave the view enabled, and the next acquisition must work.